On Linux the settings file is written into the user's documents folder under "KorvanextWin program/", which clutters a folder meant for documents. Settings belong in the standard configuration folder ($XDG_CONFIG_HOME/korvanext/). Users upgrading must keep their existing settings.

Today SettingsFolder takes the documents location, appends "KorvanextWin program/", creates it with CreatePath and falls back to ProgramFolder. I want it to use the generic configuration location with "korvanext/" instead, still creating it and still falling back. Simply moving the folder would lose the settings of people upgrading. So this header also declares OldSettingsFilePath, which gives the old KorvanextWin.ini in the documents folder. It is only read and never created, and it is empty when there is no documents folder. The settings code can then read the new file if it exists, else the old one, and always write to the new place. A test should pin down that the old file is read only while the new one is missing.

While I'm in this header I'm moving WithoutMnemonic here from the mnemonics header. The language code needs it to give a label's buddy field an accessible name, and this common header is the natural shared place. The mnemonics header now includes this one so existing callers keep compiling. The "&&" rule stays the same. A trailing lone "&" is kept as is.